Restoring plugin state notifies string-parameter and sequencer listeners with a plain reverse loop that breaks if a listener removes itself or another listener during the callback. Restoring state should survive listeners unregistering mid-notification, the same way the other listener notifications in the plugin already do.

In updateStateFromXML, each string parameter's listeners are walked from the last index down, calling getUnchecked(i)->stringParameterChanged. restoreSequencer does the same with seq.listeners and sequencerChanged. Neither loop clamps the index after a callback. If a listener removes itself and a lower-indexed listener, the array shrinks and the next getUnchecked can read past the end. The timer callbacks in BPMAndTimeSignature and LevelMeter, and the tellLastToFirst helper in the state-section code, already clamp with jmin and break below zero. That is the same logic copied in several places. I'm pulling it into one shared callListenersLastToFirst in a ListenerCalls header and using it everywhere, rather than adding a fifth copy of the clamp.

Both call sites keep their last-to-first order and the same arguments. The string lambda captures the stringParameter pointer and reads name and value through it. This file probably needs to include the new header too, which I still need to check. Tests should cover a listener that removes itself, and one that removes a different listener, during stringParameterChanged and sequencerChanged. In each case every remaining listener should be called once, with no out-of-range access.